The log-scale plots spell out the -120 dB level floor as a bare literal in two places, both in the trace loops' LnFloor and in the Sy scale. A shared header already defines that floor. The axes should take the floor from one shared definition so the plots and the level code cannot drift apart.

Right now LnFloor and LogAxes::For's Sy both compute std::log(0.032767L) from a hard-coded long double literal. The shared header is gaining LevelFloorExact, a long double 0.032767L, and LevelFloor becomes its float cast. Its comment says the log axes take the exact decimal while levels are floored to the float. So I point both uses in this file at LevelFloorExact. Using LevelFloor would be wrong here. It is the float rounding of 0.032767, and its logarithm would differ slightly from the current one. That could shift Sy and LnFloor by a hair and move plotted pixels.

The values stay numerically the same because the constant is the same long double literal. LnFloor is still cast to float and Sy still divides by log(32767) minus the floor's log. This file probably already includes the header that holds the constant, but that needs a check. A test should compare LnFloor and LogAxes::For(...).Sy against their values from the literal, for example with a known rectangle, and require them to match exactly.